The source doesn't follow one consistent formatting style. In the playlist window's eventFilter, the long condition breaks after the && instead of before it. The if/else chains that route img, dragrb and draglt mouse events also put each statement on the same line as its condition. Other files have the same problems. The code should follow the project's single style so that diffs and reviews stay readable. Behaviour must not change.

At present TFPlayList::eventFilter ignores every event except MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease, and passes those others to QWidget::eventFilter. The condition that does this is split with && at the end of the first line. Next come two if/else-if/else chains. One handles the image and calls imgMouseDown with the local position, imgMouseMove with the global position, or dragMouseUp. The other handles the two resize grips and calls resizeMouseDown, resizeMouseMove or dragMouseUp, then returns true. Each branch sits on one line with its condition. The code works, but the layout differs from a formatter configuration that puts binary operators at the start of a continuation line and keeps if/else bodies on their own lines. Other files, such as the AAC reader, the X11 drawer helper and the grid's key handler, show the same mix.

I am reformatting, not rewriting. I move the && to the start of the continuation line and put each branch body on its own line without braces, as the formatter would. The token order stays the same, so the logic stays the same. That includes the return true that only the resize branch has, and the fall-through to QWidget::eventFilter for the image. No test is needed beyond checking that the build still compiles and that dragging and resizing the playlist window still behave as before. The better check is that the formatter reports no further changes for this file.